The await and yield tests for AppModule have grown into many tiny cases that each set up a fresh RecordingModule to check one small thing, and the wider test suite has the same habit. Several lines also run past the project's formatting width. I want the file trimmed to fewer, denser cases that still pin down the same behaviour: a ready future makes no host call, Yield opens one wait, steps once and closes it, and the fatal cases still die with their messages. The formatting should come back into line. Fewer cases make the suite easier to read and maintain.

Today the file has a RecordingModule that overrides the host hooks and appends a text for each call: subscribe, unsubscribe, start_timer, step, and the wait begin and end records. On top of it sit separate tests. One checks that awaiting a ready future returns the value and records nothing. Another checks stepping until a promise is set inside one wait. Another checks that a Failure set on a Promise<void> comes back as a failure value. Two death tests cover a broken promise and a future without state. Another checks that Yield returns 42 and records "begin_wait Wait: yield 0", "step", "end_wait". Each of these builds its own module for only a few assertions.

The ready-future test and the Yield test fit together well. Once a ready Await leaves calls empty, the same module is clean, so calling Yield on it next shows two things. It shows the earlier await left no wait open. It also shows Yield produces exactly one begin, one step and one end. The 42 is whatever the recording module's end of the wait returns, so I will note beside the assertion that this is the host's answer, not a count. I will fold the Yield checks into the ready-future test and rename it ReadyFutureMakesNoHostCallAndYieldOneStep. I will not keep a separate AppModuleYield suite.

I am dropping the FailureIsAValueNotAnError case. The path it covers is a promise set with a Failure and read back with HasFailure, message and code. That is probably also exercised by Maybe's own tests or by the request tests that inspect failure messages. I still need to confirm that the message-and-code round trip through Await is covered somewhere before I let it go. The death tests stay as they are, since their expected texts, such as the ALE-6D828C10 expression, are the real contract.

The rest is formatting. UnsubscribeAtHost and StartTimer are one-line overrides that are too long, so I will break them into bodies. The EXPECT_NE on the FutureLabel type name will wrap its std::string::npos argument onto the next line. None of this changes behaviour. The StepsUntilReadyInsideOneWait expectations, the FutureLabel helper and the MaybeType name check stay as they are.

For the merged test, the order matters. First the ready Await result, then the empty calls, then the Yield return value, then the exact three-element call list, compared as a whole vector so an extra step or a missing end_wait fails. Comparing the whole list rather than its size also catches a label change in the yield wait. The other suites in this round follow the same trimming pattern, so the AppModule file should read the same way.